The engine page feed test that checks what a busy page drops trips a compiler warning about an ambiguous else when built with another toolchain. Where warnings are errors, that stops the test suite from building. It should build cleanly, and the test must check exactly the same things as now.

In WhatABusyPageCannotTakeIsDroppedCountedAndReported, after counting what arrived, the test checks that the last line kept is "linea " followed by c.lines - 1. It does this only when got_lines is not empty, and it writes the check as an unbraced if whose body is EXPECT_EQ(...) << c.name. The gtest assertion macros probably expand to an if/else of their own. So an if with no braces around one of them draws a dangling-else warning, and a build that treats warnings as errors probably fails on it. The same toolchain work touches other spots, such as Json initializer lists and the pidfd_open call.

The fix is to put braces around the body. That keeps the guard on got_lines being empty, so back() is never called on an empty vector, and it keeps the message streamed to c.name. I would rather not drop the guard or turn the check into a ternary, because either would change or hide what is being checked. Nothing new needs pinning down: the case table and expectations stay as they are, and the test should just compile and pass as before.